The curve window reads every meter reply's value from a fixed sixth character. That is right only for three-digit parameters with a blank in front of the value. Replies where the value starts somewhere else give wrong or zero readings for the K-factor, for set-and-read-back, and for repeated reads. Each read should take the value from where that parameter's value actually starts in the reply.

Today the file-local replyValue in the curve code calls link::replyNumber(reply, 6) for every reply. Its comment says column six works because it takes in the blank before a three-digit parameter's value. That ties the parsing to one reply layout, whatever parameter was asked for. The same hardcoded column shows up in the other windows: the procedures' valueAt6, readCode, the simulation state, the alarm reply and the unit codes. The shared fix is to ask the link layer where a given parameter's value stands, using link::valueColumn(param), and not to assume six.

So I give replyValue a param argument and pass it at each of the three call sites. In readWithTries and setAndReadBack the param is already at hand. In loadKFactor it is kKFactorParam. I keep replyNumber and only swap in the column, so the "0 when there is no number" behaviour should stay as it is. The factory window parses after the second blank instead, but I don't copy that here, because the curve reads always know their parameter. readWithTries still sets isReading from whether the reply contains a '.', and that is separate from where the value is parsed. A test should pin the value of a three-digit parameter's reply, the K-factor read, and a short or empty reply, which should still give 0.